The screen services interface can show boxes, status text and the hourglass, but it has no way to show a communication monitor: a tool window that lists transfer traffic line by line in a fixed-pitch font. Communication code runs on worker threads and must never block waiting for a window. It also needs to know the screen's work area so that it can place these windows. The Qt implementation should provide monitor windows that can be driven from any thread, keep the calls in order, and clean up safely when the services object is destroyed.

Today the Qt screen services object only installs itself in its constructor and uninstalls itself in its destructor. It has nothing for monitor windows. The interface now declares a screen client area query and calls to create, retitle, show, fill and destroy monitor windows. Each call is accepted from any thread and returns at once. Creation returns an id, and an id of 0 means no window can be made. So this class has to implement all of these, and the test fake has to record them as plain data.

The main design question is threading. The class already has a helper that runs a call immediately when on the UI thread and queues it otherwise. I can't reuse it here. If a worker queues a create and the UI thread then calls addMonitorLines directly, the lines would arrive before the window exists. So every monitor call is always queued, even on the UI thread, and events on one receiver run in posting order. I post them with QMetaObject::invokeMethod and Qt::QueuedConnection on a dedicated context QObject that I own through a unique_ptr. Destroying that object drops any queued functors that still capture `this`. That is why the destructor resets the context first and only then deletes the remaining windows.

The id has to come back synchronously, but the window is built later. I therefore hand out ids from an atomic counter and keep a map from id to TComMonitorWindow that is touched only on the UI thread. Every queued operation other than creation looks its id up in the map and does nothing if it isn't found. That covers id 0, unknown ids, and calls that follow a destroy. When there is no QCoreApplication, creation returns 0 and queueMonitorCall does nothing. The map owns raw pointers and the windows have no parent, so I delete them by hand. For tests, a monitorWindow accessor returns the widget once its creation has run.

The screen area has to be readable from any thread, but QScreen should only be touched on the UI thread. I keep x, y, width and height in atomics, with defaults of 1280 by 1024 at 0,0. refreshScreenArea updates them from the primary screen's available geometry, only on the UI thread and only if a primary screen exists. The constructor calls it, and screenClientArea calls it again through a const_cast before returning the cached values. The four values are separate atomics, so a reader on another thread could see a mix of old and new values while they change. I accept that.

The fake gets a MonitorWindow record with the title history, visibility, a destroyed flag and lines capped at maxLines, dropping the oldest first. It also gets a settable screen area. The TComMonitorWindow class still needs a check that it has a constructor taking a title, a rect and maxLines, plus appendLines. Tests should check these things: creating a window, then setting its title and adding lines from the UI thread, leaves no widget until events are processed, and afterwards the widget has the title and the lines in order. Destroying a window removes it from the map. Calls with id 0 are harmless. Destroying the services object while calls are still queued does not crash.